The scripted (headless) mode can only drive the six lessons of the menu. It has no way to start the laboratory, to change its settings, or to get its results out. Nothing can be scripted or checked there, and no reproducible data can be produced from it. The laboratory should become a seventh choice for `--select` (7). Scripts should be able to set its inputs (gain, waveform, amplitude, Usat, U0, frequency) by name and value. A `--csv` output should write the run's data at the end.

Today ApplyAction handles Select by putting the menu row in ListBox1 and clicking Button1. The lab has no such row, so reaching it needs a different entry point. That is StartLaboratory, which launches the experiment with its current inputs, clears the selection and sets the lab's starting phase before clicking the button. The player used by the interactive viewer needs the same branch. For item 7 Select calls StartLaboratory, and every other value keeps the old path. I key on kLastMenuItem, not a bare 7, so the scripting header can name the lab. The new Set action reads Lab.inputs() and lets ApplySetting adjust a copy. It calls Lab.Change only on success. ParseCommandLine already validates NAME=VALUE, so here I ignore the error string rather than failing mid-run.

For output, OpenScriptOutputs gains a third term for the CSV file, opened only when csvFile is set, alongside the picture and recording. At the end of RunSnapshot, after the picture is committed, I write Lab.Csv() and commit it. The awkward case is `--csv` given without the lab ever being started. Writing an empty or stale table would mislead, so in that case I cancel the pending file and exit with kExitUsage. The message points at `--select 7`. Write and commit failures return kExitOutput like the other outputs. Scripted() must also count csvFile, so `--csv` alone runs headless.

Tests should pin these cases. `--select 7` followed by Set actions and ticks yields a CSV with a header row, a row for t = 0 and one row per frame played. An invalid Set never reaches here. `--csv` without the lab exits with the usage code and leaves no file behind. Selects 0 to 6 behave as before.